The archive build command checks the build script's size in one step and then opens the script by path again to build from it. A script given as a named pipe is consumed by the first read and cannot be read a second time. A path checked and then reopened could also name a different file by the time it is opened. The build should read the script once, whole, within the usual size bound for text, and build from exactly those bytes. The tool's commands should write their messages to ordinary C++ output streams.

Right now `BuildArchive` calls `InputWithinBound(script, input_bound::kText, "build script", err)`. That only checks the size. Later the code builds a `VTextFile` from `VFileSpec(script.c_str())`, and `BuildMediaArchive` reads the script through that file, which opens the path a second time. That is two separate touches of the same path. A named pipe gives up its contents once, so the build step gets nothing or blocks. A regular file checked and then reopened could be a different file by the time the build opens it. The size check also tells nothing useful about a pipe, and a pipe that never ends is exactly the endless input the bound exists to stop.

The shared input-bound code now offers `ReadInputWithin`, which reads the path through `platform::ReadFileWithin` into shared bytes and returns a `HeldInput`. It also offers `OpenHeldInput`, which gives a `VFile` a file object backed by those bytes and opens it for reading. The RAR extractor and the picture loader are moving to the same pattern. So the build should read the script once, up front, and hand the held bytes to `scriptFile` before `BuildMediaArchive` runs. I don't want to keep the size check and add a second read, because that would still touch the path twice. I also don't want to pass a string into the builder, because `BuildMediaArchive` takes a `VTextFile` and its interface should stay as it is.

The outcomes need care. If the script is too large, `ReadInputWithin` has already written the "holds more than … MB" line to `err`, leaves the bytes null and sets no error, so I return 1 as before. If the script is unreadable, meaning it is missing, a folder or fails to open, the result carries an errno. Then I keep the current behaviour and let the build open the path itself, so the failure lands in the build log with its reason. That is why I attach the held bytes only when the read succeeded, and stop early only when there are no bytes and `error` is zero. A comment should say this, because the condition reads oddly otherwise.

Separately, these command functions now take `std::ostream&` instead of `ToolOutput&`: `PrintFields`, `OpenForTool`, `ListArchive`, `ExtractArchive`, `BuildArchive` and `RunArchiveCommand`. The header no longer includes `tools/ToolOutput.h`. The local `logProblem` sink that `logOut.Begin` writes into becomes a `std::ostringstream`, so this file needs `<sstream>`. Every `<<` use already works on a plain stream. The declarations in this file's header, the dispatcher that passes streams in, and any tests that built `ToolOutput` objects still need a look to make sure they all agree.

I'm also unsure how the held file object behaves when `VTextFile` reads text. Line endings and the file's type still come from the path's spec, because `OpenHeldInput` builds the `VFileObject` from `VFileSpec(path)`. Whether `VTextFile` reads correctly over a memory-backed object should be checked rather than assumed. Also, `scriptFile.Close()` now closes the in-memory object. That should be harmless, but it's worth confirming it doesn't try to flush anything.

Tests should cover four cases. First, building from a script supplied through a FIFO produces the same archive and log as building from a regular file. Second, a script over the text bound prints the too-large line on `err`, returns 1, and writes no archive. Third, a missing script still goes through the build path, so the failure shows up in the log as it does now. Fourth, the list, extract and build commands write their expected text when given `std::ostringstream` sinks.